The console window's snapshot test only checks that a snapshot file gets written. It does nothing to confirm that what was drawn is right. A broken header colour, a wrong selection highlight, or rows that lose their level colours would all still pass. I want the test to check the rendered console itself. It should verify the picture's size, that the header bar uses the accent colour, that a selected row is highlighted and an unselected row is not, and that each message row's text appears in its level's colour.

Today ConsoleWindowSnapshot fills the console with messages and selects row 1. It then passes the main component to writeSnapshot and only checks that the file exists. Because the snapshot is never inspected, a regression in the console's look shows up only if someone opens the PNG. I'll take one picture with createComponentSnapshot over the main component's local bounds. The same image gets written out and checked, so the file on disk and the assertions always describe the same rendering. The About, Preferences and look-and-feel tests are moving the same way. Their pixel helpers, anyPixelIs, textRunsIn and areaInPicture, probably belong in a shared Pixels support header rather than as local copies, so I'll include it here.

For the checks, I'll assert that the picture is 320 by 448 and that the header's centre pixel equals the look-and-feel's accent colour. Row areas come from the list's getRowPosition, offset by the list's position inside the main component via areaInPicture. I sample near the right edge of rows 0 and 1, 3 pixels in, because text can't reach that far and the sample stays clear of it. Row 0's pixel should match the list's background, sampled near the bottom of the list where there are no rows. Row 1's pixel should be the selection colour, Colour(45, 62, 85), and it must differ from the plain row, otherwise the comparison proves nothing.

For level colours, I'll first assert that the console holds 5 rows, so indexing into getRows is safe. That assert is fatal, so the loop never reads past the end. Then for rows 0 to 2 I check that some pixel in each row's area equals that row's own colour. This pins down that each message is drawn in its level's colour, without depending on antialiasing or font metrics.